When a host unloads the plug-in library while an OMF export is still running, the plug-in hangs on Windows. Its worker thread cannot be joined while the loader is unloading the module. Because of this, the test that unloads the library mid-export runs only on POSIX, and the POSIX fault file's header comment says as much. The wanted outcome is that unloading during an export stops the export, leaves neither the output file nor any temporary file behind, and lets the library really unload on every platform. The test should then run everywhere, not only on POSIX.

Today OmfPlugin keeps its export worker in a std::thread. When the destructor runs mid-export, it sets abortRequested on the writer under writerMutex and then calls join(). On POSIX that works. On Windows the destructor can run under the loader lock while the module is being unloaded, and join waits on a thread that cannot finish until the loader lets it go, so the process hangs. That is why PluginUnload.UnloadingTheLibraryDuringAnExportStopsItAndLeavesNoFile sits in the POSIX-only file with a comment explaining the gap.

A bare std::thread can't handle this. Detaching would leave the worker running code in an unmapped module and touching a destroyed object. Joining deadlocks. So I'm putting the worker behind a small platform type, WorkerThread, that owns start, a running check, a plain Join for the normal PollExport path, and a separate LetGoWhileUnloading for the destructor. The destructor still raises the abort flag first. It then waits until the worker is done with this object, in a way that doesn't depend on joining through the loader. Probably the module also has to stay loaded until its worker has ended, as the old comment hinted; I still need to look at how the Windows side makes sure the thread's final exit doesn't run in unmapped code.

Every joinable() check turns into Running(): the guard in the destructor, the early return in PollExport, the "still running" guard in StartExport, and the cleanup in Export's catch block. Starting used to throw std::system_error when no thread was available. That becomes a false return from Start, and the same message still goes to the user. The join in PollExport stays a non-waiting join, since workerEnded is already set by then. The <thread> include moves out of the header. The export source gains its own include of it because something there probably still needs it.

The test then moves unchanged into the portable fault file, along with its <thread> and system_calls includes, and the POSIX file's header drops its mention of unloading. The test has to pin down four things: the export starts and stalls in the host at stallAt 1, TestUnloadLibrary succeeds, TestLibraryIsLoaded reports the library gone, and neither out.omf nor any temporary file exists, so the directory holds only its two inputs. It runs under the threadsafe death-test style so the spawning child has no stray threads.